StatsTest::Dataset always places a dataset at B2. A test that needs a header plus 65,535 values to fit in Excel 8's 65,536 rows therefore has to start at B1. Today ScaleTest does this with its own FromFirstRow helper, which duplicates Dataset's setup. The shared fixture should be able to place a dataset's header on the sheet's first row, so the copy can go.

Dataset now resets set, test and source and calls Start(8). It then fills the rows at the hard-coded "B2", bolds row index 1 and, with two header rows, italicizes row index 2. Finally it finds the source at "B4" or "B3". ScaleTest's FromFirstRow repeats almost all of this with the offsets shifted by one, only so a 65,535-value column fits. Two copies of the setup can drift apart. I'll give Dataset a defaulted headerRow parameter, zero-based and defaulting to 1, so existing callers keep B2. Everything derives from it: the fill cell is "B" plus headerRow+1, bold goes on headerRow, italics on headerRow+1, and the source is found at headerRow+3 with two header rows or headerRow+2 otherwise. This matches the old addresses when headerRow is 1.

A separate "FromFirstRow" overload would just keep the duplication. The header comment needs updating to mention B1 with headerRow 0. ScaleTest should call Dataset(rows, false, 0) and drop its helper. The existing stats tests pin the default, and the 65,535-row Pearson test pins headerRow 0.